The relayout benchmark can only time a whole frame, so the cost of laying out again after one control changes size is mixed with the cost of repainting what that change invalidated. We want to time the layout work on its own and the repaint on its own, to see which of the two is slow.

Today the headless window's PaintFrame does nothing and answers false when there is no damage and no frame is due. Otherwise it copies m_damage into m_clip, clears the damage and m_frameDue, and runs OnPaint. Because the layout happens inside that OnPaint, layout and painting can't be separated. I'll add a frame that only lays out. It runs only when a relayout is due and calls OnPaint with an empty clip, so nothing gets painted. The current damage is set aside and merged back into whatever the frame itself invalidated, so the next PaintFrame repaints all of it.

PaintFrame and the new frame share everything from setting m_clip onward, so I'll move that into a private helper that takes the clip. The helper must report false when the handler deleted the window during OnPaint. In that case the set-aside damage must not be written back into a destroyed object.

The benchmark then needs a part selector: whole frame, layout only, or a layout frame followed by a timed paint. Tests should pin down three things: the layout frame paints nothing, it returns false when no relayout is due, and old damage survives it for the next PaintFrame.